Toggling the "Wide" option does not change the main window. The window keeps the width it opened with, even though the display model switches between the narrow and wide layouts. The window, its back buffer and the layout should all take the model's width whenever the option changes. The window should resize about its centre and stay on the screen, so the whole display is drawn and shown.

Separately, when the bottom panel's faders change the session mix, the mixer window should update to match.

Right now TFmain builds MainDisplay with app_.wideModel() once at construction. It holds clientWidth_ and sizes the back buffer and window from it, and nothing revisits that when the option flips. I'll add applyDisplayWidth() and call it at the top of drawDisplay(). Every full redraw, including redrawAll() after an option change, then picks the width from wideWidth or narrowWidth. Hooking the option toggle itself would be more fragile, because the option can change through several paths, while every path ends in a redraw. The method returns early when the width is unchanged, so ordinary frames cost nothing. Otherwise it updates clientWidth_ and tells the display via setWide(). It recreates the back buffer only if the buffer is already valid, so a call before create() is harmless. Then it moves the window by half the width difference. The x is clamped so the right edge stays within windows_.screenWidth() and the left edge is at least 0.

The same constructor area also wires display_->mixChanged to app_.mixChanged(), so bottom-panel fader edits refresh the mixer dialog. A test should flip app.wide both ways and check several things: clientWidth, window width, back-buffer width and layout width all equal the expected width, the window centre moves by at most one pixel, and the pixel three from the right edge on screen matches the back buffer.